When a QSO explanation is built for an imported file (ADIF, Cabrillo and the like), each scored row cannot be traced back to where it came from in the original file. The temporary log database holds only the eight text columns the scoring plug-in reads, so the explanation cannot show a QSO's date, time or record number. That makes it hard to find a disputed QSO in the source log. The temporary database should be able to keep each QSO's date, time and record number alongside the scored columns. Plain scoring should stay as lean and quick as it is now.

Today the temporary log database creates its table with exactly eight TEXT columns, CallSign through ITUZone, and binds each one with BindText. The plug-in's recalculation reads only those. The explanation code now traces scored rows back to their origin, and for an imported file the only place that origin can live is the temporary table itself, because the rows are read back through a log cursor. So the table needs to be able to hold QSODate and QSOTime as text and Record as an integer, filled from the imported QSO's date, time and record fields.

I could always add the three columns. But a score run builds the same table and never reads them, and writing them for 100,000 QSOs is wasted work. Adding another constructor or a second class would duplicate the whole fill path. Instead I am adding a switch, Origins with values kLeftOut and kKept, as a defaulted third constructor argument. Existing callers keep the lean eight-column table unchanged, and only the explanation asks for the origins. FillTable picks the column list and the placeholder count from the switch. Record is bound with sqlite3_bind_int64 rather than as text, because it is a number and the reader parses it back as one.

The test should cover both shapes. With kKept, the rows should carry the date and time as text beside the existing columns, including empty strings, and Record should be stored with a non-text type. The existing embedded NUL and 0xFF bytes should still round-trip. The default should give exactly the eight original columns, with no trace of the date, time or record even when the QSO carries a record number. The file should still be removed when the object goes away. The test's row helper probably already marks non-text values, so the integer Record should show up as "(not text)".